In the pipe-to-cone case, the drawn pattern only follows the sampled points. The template's cut curve, the mantle's two arcs and the hole are straight chords between those points. At low division counts the cut line can stray from the true intersection, and rolled back up the sheet no longer sits on the real curves. The pattern should carry each curve as exactly as it is cut, in both developments, the same as the other cases.

At present `mantlePattern` calls `addConeSector` with only the sector points and roles, and it draws the hole as a plain polyline in `LineRole::HoleOutline` placed at `{hole, kPassAfterSector}`. In the pipe development, `templateStripPattern` gets only the strip and its colours. So every curve is chords between the N points, and the finer truth the model could compute is lost. The shared pattern helpers are gaining ways to take a dense exact curve. `addConeSector` takes an `ExactArcs`, `templateStripPattern` takes an exact curve, and `PatternBuilder::exactCurve` returns an index that a line's place can point to. The cone, cone-pipe, pipe-pipe and transition cases are being wired up the same way. I'm following that pattern rather than just raising the sample count, because the numbered marks and report points must stay at N.

The model header already declares `exactTemplate`, `exactHole` and `exactArcs`. Here I pass `m.exactArcs` to `addConeSector`. I register `m.exactHole` under `HoleOutline` and attach its index as the third field of the hole polyline's place, keeping `kPassAfterSector`. I also hand `model.exactTemplate` to `templateStripPattern`. Whether `computePipeCone` actually fills these, including the new rejection of holes that cross the mantle's cut, still needs a look. A test in the spirit of the cone roll-back check should roll the drawn points back onto the cone and the pipe. It should assert they stay within `kCutAllowance` both at 24 divisions and at a very large count.